The test helper that describes a generated sample PAD file is called a "spec", which reads like a file-format specification rather than the small set of options for one test file. Callers now write PadPlan, and every test, the builder and the benchmark should use that name consistently.

The sample struct holds the options for one generated file: framing (lines), version, currency, creation date, invoice count, services per invoice, service date and amount, the 6a flag, and the customer number. PadFileBuilder keeps a copy of it in m_spec, exposes it through spec(), and padFile takes it as its argument. Calling this a "spec" invites confusion with the PAD format itself, which the reader and records code implement. So I rename it to PadPlan, along with m_plan, plan() and the parameter names, and treat the MAS counterpart the same way, since the send-run test builds MasPlan beside PadPlan.

This is a pure rename with no change in behaviour. Designated initialisers keep their field names, so call sites only change the type name. I still have to update every user: the spool test, the reader tests (their using-declaration included), the MAS/PAD send-run rows and the benchmark. Anything else that calls spec() on the builder probably needs to move to plan() and still needs a look. The existing tests, which must still pass, are the check. No new test is needed.